The UI benchmark that times clicking scan in an offscreen editor window measures more than the scan. When the form is in automatic mode, the click also runs the tag chain that follows, so the timing is misleading. The benchmark should measure only the scan.

The benchmark builds an OffscreenWindow holding a ScriptedInteraction, a ScriptedPump and a TForm1 constructed with a nonexistent path. It then drives the form's scan through a click. The form seems to have an auto/manual choice, exposed as radio buttons. RadioB_NOauto is probably the manual option. In the default mode, the click appears to chain into tag processing once the scan finishes, and that inflates and blurs what the benchmark reports next to ScanLogic.

The simplest fix is to put the form into manual mode once, in the OffscreenWindow constructor, by checking RadioB_NOauto. I prefer that to toggling the mode inside each timed loop, because the setting then costs nothing per iteration. It also avoids patching the form's click handler just for benchmarking. Checking the button needs the QRadioButton header. The constructor runs after the members are built, so form exists when it runs. A comment should say why manual mode is used. It is still worth confirming that checking this button alone really stops the tag chain without needing its own event processing.